Row numbers and byte offsets in the viewer are both plain 64-bit integers, so nothing stops code from passing a byte position where a row is expected, or the reverse. Such mix-ups compile silently and only show up as wrong rows or wrong bytes on screen, often only with large files. I want rows and byte offsets to be distinct kinds: an integer should still become either one, and arithmetic and comparisons should work as before, but handing one kind where the other is expected should fail to compile. Behaviour must stay exactly the same.

Today `RowNumber` and `ByteOffset` are both aliases for `std::uint64_t`, so the compiler sees one type. The document reader freely writes `row * BYTES_PER_HEX_ROW`, `row * length`, `std::min(start + length, limit)` and similar, and nothing tells a row apart from a byte. `NO_CHECKPOINT` is even built as `{NO_LIMIT, NO_LIMIT}`, using a byte limit for both fields of a `Checkpoint`, although its first field is probably a row. That happens to be the right all-ones value, but it is the kind of crossover I want the compiler to reject.

I will make each kind a thin wrapper over `std::uint64_t`. It is built implicitly from any integer and converts implicitly back to one, and it provides increment, decrement, `+=` and `-=`. Ordinary arithmetic then produces a plain `uint64_t`, which converts into either kind. A `ByteOffset` cannot become a `RowNumber` directly, because that would take two user-defined conversions in a row. I prefer this to explicit constructors or full operator overloading. Explicit constructors would force casts at hundreds of call sites. Full operator overloading would mean deciding what row times bytes means everywhere. The cost is that arithmetic results lose their kind. That is weaker protection, but it keeps the change mechanical.

Once the kinds are classes, some existing expressions stop compiling. A conditional like `most >= limit - from ? limit : from + most` has a `ByteOffset` in one branch and a `uint64_t` in the other. Each converts to the other, so the conditional is ambiguous. I will wrap the arithmetic branch, as in `ByteOffset{from + most}` in both break searches, `GetHexRow`, `QueryRowOffset` and `QueryRowAt`. `std::min` and `std::max` with mixed argument types cannot deduce their parameter, so I will give them the type explicitly in `EndBefore`, `LocateRecord` and `ReadLinePiece`. In `ReadLinePiece`, `ByteOffset{maxLength} + 1` against `0` becomes a single `ByteOffset` built from a 64-bit conditional. `maxLength + 1ULL` stays 64-bit, so it cannot wrap at `ULONG` max, just as before. `NO_CHECKPOINT` gets `~RowNumber(0)` for its row field: the same bit pattern, now of the right kind.

There are edge cases. A wrapper class has no useful `std::numeric_limits`, because the primary template reports `max()` as 0. So I will specialize it to inherit the `uint64_t` limits. Any limit constant such as `NO_LIMIT` that is probably defined through `numeric_limits` would otherwise quietly turn into 0 and break every "no limit" scan. Unsigned wrap-around is unchanged, because all arithmetic still happens on `uint64_t`. Checks like `row <= LAST_HEX_ROW` before multiplying still guard the overflow exactly as they do now.

The same failures will appear in other files, and each needs the same kind of fix. These include `RowSet::QueryRows` and `AllRows::RowOf` returning `0` against a `RowNumber`, `MovedRow`'s `std::min`, the search chunk start and shown column, the stream reserve, and `ApplyRowFormat`'s `top`. Tests that build initializer lists from mixed expressions like `hexRows - 1` need explicit `RowNumber{...}` elements. So does the expected-next ternary with `text.size()`. I will let the compiler find them all rather than grep, and then still check each fix for unchanged meaning.

For tests, behaviour should not move, so the existing reader, loader, stream and display suites must pass unchanged in substance. On top of that I want compile-time checks that pin the design. `ByteOffset` and `RowNumber` must not be convertible to each other, while `std::uint64_t` must convert both ways with `RowNumber`. `std::numeric_limits<RowNumber>::max()` must equal `~std::uint64_t{0}`, so the limits specialization cannot regress unnoticed.